Output and recording paths can contain an embedded NUL byte. When such a path is opened through a C-string API, it is silently cut at the NUL. The result is that a different file gets created, for example "sub/nul" where the caller asked for something else. Both creating an output file and opening a log file for reading should refuse these paths with an error saying the path contains a NUL byte. Separately, OS-level failures such as EISDIR or ENOENT should carry their errno and the offending path in a structured form. That way callers can react to them without parsing message text.

Today create_output_file and LogFile::open_for_reading take a std::string path and probably hand its c_str() to the OS. Anything after an embedded NUL is dropped. A path like "sub\0dir/run.qlto" would then create or open "sub" or "sub/nul"-style truncations inside the directory, and the caller would never know the file isn't where they asked. I want both entry points to check the whole string for '\0' up front. On a match they should fail with a message containing "contains a NUL byte" and touch nothing on disk.

The second need is structured OS errors. Error already chains causes. I'd attach an OsFailure carrying error_number and path, and give Error an os_failure() accessor that walks the chain and returns the nearest one, or nullptr if there is none. I prefer this to encoding the errno in the message and re-parsing it, because the message text is meant for humans. Both create_output_file and open_for_reading then need to record the path alongside errno when open fails. Any wrapping they add must keep that cause reachable.

The tests should pin down a few things. Both functions must reject NUL paths, including one where the NUL sits before a directory separator. Afterwards the temp directory must still be empty, which proves nothing was created. Creating over an existing directory named folder.qlto must report EISDIR with the exact path. Reading a missing file must report ENOENT with that path.